The single-instance tests check the stale-socket case only in isolation. They bind a dead socket at a scratch path and then claim it in-process. Nothing shows that a real second launch still finds and restores the first window after the first copy took over a socket file left by a killed copy, at the path the program actually uses. I want one end-to-end scenario that covers all of this. The tray minimise/restore test should also become a single test that walks through its three cases (tray with the network list open, tray with it closed, no tray).

Today crashedCopyDoesNotBlockTheNext binds an AF_UNIX socket at m_pFix->dir.File("instance"), closes it without listening, and then checks two in-process CSingleInstance objects. The first comes back Primary and a third comes back Secondary. Separately, secondCopyRestoresTheFirstAndEnds claims CSingleInstance::DefaultSocketPath(registry) on a clean slate, launches the built kestrow binary with --registry, and expects it to exit normally with code 0. The two halves never meet. The recovery from a leftover file is proven at a path the program never uses, and the real second launch is proven only when no leftover file exists.

So I fold the stale file into the end-to-end test. Before constructing `first`, I compute the default path, make sure its parent directory exists with QDir().mkpath on the QFileInfo's absolutePath, and bind and close a socket there. The path goes through QFile::encodeName, and strncpy stops one byte short of sun_path so the address stays terminated. After that, `first` must still come back Primary, and the spawned copy must reach it, restore the window and end.

The in-process "third copy is Secondary" check goes away because the real process now plays that role, which is a stronger check. There is one trade-off. The merged test QSKIPs when KESTROW_TEST_KESTROW is not defined, so on builds without the program the stale-socket recovery is no longer exercised at all. I accept that because the scenario only matters for the shipped program. The old test's comment about the killed copy moves up to the test's own header comment, and I tidy the second.start call onto one line.

For minimiseAndRestore, I replace the _data function and its QFETCH columns with a loop over the three (tray, siteVisible) pairs written inline as std::pair values, unpacked with a structured binding. Each pass builds its own CKestrowDlg and FirstPaint probe, so every case still starts from a fresh dialog. The early `return` in the no-tray branch has to become `continue`, or the loop would stop after that case. Because the binding is called `tray`, the probe's member of the same name would shadow it inside the local struct, so I rename the member to `icon`. The checks themselves stay as they are: the icon only appears after the first paint, the window hides on minimise when there is a tray, a single click does nothing, a double click restores the window, and the Available Networks dialog comes back only if it was open. The comment above the function names the three cases, since there are no row names any more.

For other changes, the file now uses QDir, QFileInfo and QFile in the merged test, so its includes need a look. The socket headers and <cstring> were already in use by the old crash test and should probably stay. I also need to confirm that DefaultSocketPath(registry) in the fixture's registry directory gives a path short enough for sun_path, or the bind would truncate it.

What the tests should pin down: a socket file with no listener at the default path does not stop the next copy from becoming Primary. A second real copy started against that claimed path talks to the first, brings its window back and exits 0. The three minimise cases each behave as before, and a failure in one case is reported with neither the tray and siteVisible values nor a row name.